When the title splash is switched off with TitelAus, or on a fresh system, the window still flashes on the screen for a moment. The application shows it before the load runs, and the load then closes it after the short wait. A splash that is switched off should never appear at all. Holding Ctrl while the splash is switched off must still bring it up so the statistics can be read. In every other case the splash should look and behave as it does now.

Right now the application calls show() on the title window and then Titel::Form_Load. In the switched-off and fresh-system cases, Form_Load works through its queued ticks in runQueuedTicks. Those ticks wait and then unload the window. By then it has already been shown, so the user sees a flash. The cause is the order of steps. Visibility is set up front, before Titel has decided anything.

I could have the application read TitelAus itself and skip show(). But the real decision sits inside Titel. It involves TitelAus, the fresh-system case and held Ctrl, which uses up the queue and keeps the splash. Copying that logic outside would make the two drift apart. So I give TitelView a new call, appear(), meaning "the window comes on the screen". Form_Load calls it after runQueuedTicks, but only when the window is not unloaded and no queued ticks remain. When the splash is switched off, ticks are still queued, and they close the window after the wait. In that case appear() is never called. When Ctrl is held, the queue is used up but the window is not unloaded, so appear() is called and the statistics can be shown. The existing startTimer condition stays as it is. TitelWindow implements appear() as show(). Application::run drops its own show() and relies on Form_Load, with a comment saying so.

There are other things to update. The fake view in the tests needs an appear() override that records an "appear" event. The expected event sequences need "appear" right after "centre": on the first-tick path that ends in emblem, main and unload; on the forty-seconds path with TitelAus zero, where the timer runs; and on the Ctrl-held path. In those first-tick and Ctrl-held cases, "appear" comes before "wait", because it happens during the load and the wait comes on the first tick. The TitelAus and fresh-system test gets a comment noting that the splash closes within its load and never comes on the screen.

I also want a new test for the awkward combination: TitelAus set to "1" with Ctrl held. After Form_Load, the events should be exactly "centre" then "appear". The timer should be running, and no ticks should have happened yet. That pins down that held Ctrl overrides the switched-off splash without a tick running early.